Certificate renewal talks to the Orvanta registration service. Nothing ties that service to a known server certificate today, and nothing stops a request from going out over plain HTTP. Before renewal is switched on, each connection should send nothing unless the server's certificate matches one of the installation's configured service pins and the address uses HTTPS. Any refusal should be logged or shown clearly to the user.

Right now TQOServiceOrvantaRA only supplies credentials and the authentication type (basic when a user is set, none otherwise), and it rewrites requests in DoBeforeExecute. It does nothing to the SoapClient it gets, so any server that passes the default TLS checks would be trusted. Renewal is about to be wired in through SetUpRegistrationService and buttonRenewCertClick, so the check needs to live on the service object itself. That way every client it creates carries the check. A single up-front check in the main window would not cover later connections.

I am overriding RIOCreated so that each new client gets a PeerCheck. PeerCheck rereads the pins every time it runs. It accepts the server only when MatchesServicePin succeeds. When it refuses, it logs one of two cases: no pins are configured at all, or the server's thumbprint matches no pin. For an endpoint that does not start with "HTTPS://" (compared case-insensitively), no certificate check ever happens. So OnBeforePost throws a QOException instead, and nothing gets posted. Tests should cover four cases: empty pins, a pin mismatch, a pin match, and an http or mixed-case https endpoint.